The dumper pane saves raw bytes and PNG pictures through two near-identical blocks of code. Each one opens a file beside the target, writes it, and only then renames it over the target. Keeping both copies in step is error-prone, and other places that save whole files cannot share the logic.

For pictures, an encoder failure is also reported as if the path could not be written, which misleads the user. I want one shared way to write a whole file so that a failure leaves the old file intact. A picture that cannot be encoded as PNG should say exactly that, and it should touch nothing on disk.

Today `DumperPane::write_file` and `DumperPane::write_picture` each build a `QSaveFile` for the path. If opening fails, they refuse with the path and `f.errorString()`. `write_file` checks that `f.write` returned the full size. `write_picture` instead points a `QImageWriter` at the save file and takes its reason from the writer's `errorString()` unless the error is `UnknownError`. Both call `cancelWriting` on failure, then `commit_whole`, and report "%1 cannot be written: %2. Nothing was saved." So the open/write/cancel/commit sequence exists twice. In the picture path, an encoding problem is also mixed into a message about the path.

I want to separate the two concerns. Writing a byte buffer atomically belongs next to `commit_whole`, so I'm adding a `write_whole(path, bytes, why)` there. It opens the `QSaveFile`, writes, cancels on a short write, and finishes with `commit_whole`, filling `why` at each failure point.

Once that exists, `write_file` shrinks to a single call plus the refusal. For `write_picture`, I encode into a `QByteArray` first with `encode_png` from `picture_files.h`, then hand the bytes to the same helper. I could keep streaming `QImageWriter` into the save file, but that would keep the second copy of the commit logic alive. Encoding in memory first also means an encode failure gets its own message, "The picture could not be encoded as PNG. Nothing was saved.", and no temporary file is created at all. The cost is holding the whole PNG in memory, which is probably fine for pictures the dumper produces. That is worth confirming if very large images are possible.

Some details to keep in mind. `write_whole` dereferences `why` unconditionally, so callers must always pass one; both do. An empty buffer writes zero bytes, which still equals the size, so it should commit an empty file as before. The success messages in `set_result` and the "Save " + what caption stay as they are. The `QImageWriter` and `QSaveFile` includes are no longer needed here. Other callers that still hand-roll this sequence are worth a look, since they could move to the helper too.

Tests should check several things. A successful byte save and a successful picture save must still produce the same result text. Saving into an unwritable or missing directory must refuse with the path and a non-empty reason, and leave any existing target unchanged. An image that fails to encode, perhaps a null `QImage` depending on how `encode_png` behaves, must give the PNG message and leave the target and directory untouched.